The argument wrapping of the QAVREK_CHECK_AT call in parameter_bounds::read does not match the project's formatter style, so it churns whenever someone runs the formatter over the calibration sources. The call should be laid out the way the formatter produces it, with no change in behaviour.

Right now parameter_bounds::read checks that at least two values were given. It does this with a QAVREK_CHECK_AT call that passes "calibrate", __FILE__ and __LINE__, and the message is built from "the ", name, " bounds need two values, but got " and values.size(). The first line of that call is wrapped past the column limit the rest of the code keeps to. The Cheyette calibration sources around it are being brought in line with the formatter in the same pass, so this call should match too.

I will move the break so the message continuation starts on the second line. The arguments, their order and the check itself all stay exactly the same. The fmin/fmax construction and the isfinite check that follows do not change either. I will not reword the message or refactor the check, because that would turn a formatting pass into a behaviour change. The existing tests for the bounds-reading error should still pass, and a formatter-check run over the file should come back clean.